On desktops where the notification area can open a tray icon's menu itself, the tray icon's popup menu should open there, at the icon and in the desktop's own style. It should not pop up a second time at the cursor. The panel's menu must also keep the focus instead of losing it to the owner window.

Right now the tray icon never tells the notification area about its menu. PopupAtCursor always brings the owner forward with SetForegroundWindow and then runs the menu through TrayPopupHandler or exec at the cursor. MouseUp also brings the owner forward on every button. Once the panel opens the menu itself, these two paths would open it a second time and pull the focus away from it. So the menu has to be handed to the tray whenever the icon is in the tray. That covers the moment InsertToTray succeeds in adding the icon, and every time SetPopupMenu changes the menu while FIconShown holds. A new private HandMenuToTray does this. It passes nullptr when there is no menu or its AutoPopup property is false, so a menu that does not pop up stays with the component.

On the other side, PopupAtCursor skips the foreground call and the exec when NotifyIconOpensMenu reports that the panel opens the menu. MouseUp leaves the foreground alone on a right-button release in that case. I keep the PopupComponent property and the message posted after the menu closes. The header comment on PopupAtCursor needs updating too. When a menu is destroyed, Notification probably clears it, and whether the tray is told about that still needs a look. Tests should pin down three things: the menu is handed over again after TaskbarCreated re-adds the icon, a menu with AutoPopup set to false is never handed over, and the panel path gives neither a second popup nor a foreground call.